The program's compaction context is still wired straight to the old Jet compactor entry point. That entry point takes UTF-16 strings and an out-parameter reason, and the compactor signature across the batch code is moving to paths and a returned outcome. The program should pick its compactor by engine, Jet for now, so that it keeps compacting exactly as before under the new signature.

Right now MakeProgramCompactionContext assigns batch::CompactMdbFile directly to ctx.compact. The CompactFn alias that took two u16strings and a reason reference is leaving the replace header. Compaction functions now take two filesystem paths and return a CompactOutcome carrying a success flag and a reason. CompactDatabaseFile is the new Jet path. RunBatch's default and the tests wrap it in a lambda.

I could wrap CompactDatabaseFile in a lambda here as well. But the program is where a choice of engine belongs, so I call batch::CompactorFor(batch::CompactionEngine::Jet), which compaction_engine.h provides. That means including that header. The Jet choice should behave exactly like CompactDatabaseFile with its default damaged-files policy, and that default probably still needs confirming as RepairLossless. A test should check that the compactor returned for Jet really compacts a corpus database and reports failures through the outcome's reason.